The mapping from a design's parameters back to the number each slider's label shows is private to a UI source file. That means it cannot be unit-tested or reused, and it can drift from how sliders write parameters. It should live beside the slider-writing logic, and a test should check it at every slider's ends.

Right now `SliderValue` is a file-local function in the UI code, next to `Grouped` and `TVisibilityWatch`. It maps each `TSlider` to the rounded design value: `lround` for the error, amplitude, phase and difference fields, and the raw ints for `StepMonths` and `SampleCount`. Its inverse, `ApplySlider`, lives in the sim code and returns the label string from `SliderSpec(slider).ValueAt(position)`. Because the two directions sit in different places, nothing checks that reading a value back matches what was written. The sim tests also can't reach the reader at all.

I'll move the function as it is into the sim source after `ApplySlider` and declare it in the SimParams header. The `<cmath>` include comes along for `lround`. The UI file then uses the shared declaration, and any UI call sites probably need a look to confirm they resolve through the `halvorn` namespace. The test should loop over `kSliders` at Min, Default and Max. It applies the position to fresh params, then expects `SliderValue` and the returned label to both equal `ValueAt(position)`. Rounding at the extremes is where the two directions would disagree first.